Several components tear down their widgets by wiping every destroy callback on the widget. That also drops callbacks other code registered, such as application handlers or other observers. Teardown should detach only the component's own destroy notification and leave other destroy callbacks in place.

Today VkComponent registers destroyedCallback on _baseWidget through installDestroyHandler. Its own destructor removes that specific callback, but subclasses do something blunter. VkSimpleWindow and VkDialogManager call XtRemoveAllCallbacks on _baseWidget's destroy list. VkGraph and VkSubMenu do the same on _graph and _pulldown, whose destroy callbacks are anonymous lambdas that can't be named for targeted removal. Anything else hooked to those widgets' destruction silently stops firing.

I'll add a protected removeDestroyHandler as the counterpart to installDestroyHandler, do nothing when _baseWidget is null, and use it in the base destructor and both subclasses. The lambdas become static members, graphDestroyed and pulldownDestroyed, so XtRemoveCallback can match function and client data. The header needs the declarations. A test should register an extra destroy callback on each widget, delete the component, and check that the extra callback still fires while the component's callback does not.